When a program on the desktop has a command line with a null character in it, a capture by mwpack has no test that fixes what it records. We want that case pinned. The arguments are taken up to the null and nothing after it, and the capture reports this on the error stream, naming the window. That way users know part of the command line was dropped.

Capture reads each desktop program's command line and turns it into arguments. A command line read from another process can hold a null character, because a program may write one into its own buffer. Nothing after the null can be passed on, so the reasonable behaviour is to keep what comes before it. It should also warn that the rest is left out. The alternative is to drop the program or fail the capture, and that would throw away a mostly usable profile. I still need to check that capture's reading of the command line actually does this and prints the warning. If it doesn't, that code changes along with the test. To produce such a program, I'm extending the recorder witness: MW_RECORD_NULL_AT names a character, and the witness overwrites the first occurrence of it in its own PEB command line with a null before it shows its window.

The test starts a window "Cut desk" with arguments "before |after", using "|" as the mark. It clears the variable right after so other tests are unaffected. Then it runs "capture Cut --json --dry-run" and checks four things: the exit code is 0, the arguments are exactly "before " with the trailing space kept, "after" appears nowhere in the output, and the errors carry the message naming "Cut desk". The mwpack_run helper moves from tests/e2e to tests/support because the stress tests use it as well, so its includes are updated.